The main window and the help window always open at fixed positions and fixed sizes taken from their stored layout. On a screen smaller than about 1024×768, or one with a taskbar or panel taking space at the top or side, part of a window ends up off screen or hidden, and it cannot be resized to compensate. Both windows should open fully visible where possible. They should move only as far as needed, keep their size, and show their top-left part (title bar and first controls) when the screen is too small to show all of it.

Right now `Form1` takes `form1Geometry()` and `Form2` takes `twipsRect(3090, 1665, 9255, 8655)`. Each calls `setGeometry` with that rectangle and then `setFixedSize` with its size. Nothing checks the rectangle against the screen. The main window's bottom edge is at 707, so on 800×600 it runs off the bottom. The help window is 617 wide from x=206, so it runs off the right as well. Because the size is fixed, the user cannot recover by resizing.

I want a pure function that takes the stored rectangle and the available area and returns the same-size rectangle, moved just enough. I don't want to shrink the window. The layout is positioned in twips and the controls depend on that size, so scaling isn't an option. Centring would discard the intended position even on screens where only a small shift is needed. The rule I'll use is: first pull the right and bottom edges inside the available area, then push the left and top edges back inside. Doing the top-left clamp last means a window taller than the screen ends with its title bar visible at the top, not its bottom. An offset available area, such as a panel above and beside the screen, must be respected too. I'll keep the geometry math separate from the widget call, in a small shared helper that both forms use instead of their three repeated lines. That helper still sets the fixed size.

The test should pin exact positions for both windows at 1024×768, 800×600 and 640×480, plus one offset available area. Those cases cover no move, a move on one axis, a move on both axes, and a window taller than the screen landing at the top. The test should also confirm the size never changes.